In the Wi‑Fi list, a network with no 2.4 GHz access point, such as a 5 GHz‑only network or one whose band could not be classified, is shown with an error signal icon and a tooltip. The owner can still select it, press Join or double‑click it, and type a key. That can never work, because the printer's radio only reaches 2.4 GHz. Such networks should stay listed but not be joinable. The Join button should be disabled and carry the reason, which mentions 2.4GHz, and a double click should not ask for a key. Enterprise networks on 2.4 GHz stay joinable.

Today `WiFiModel` already works out the band problem for presentation. A network whose band mask lacks the 2.4 GHz bit gets an "…Error" signal icon and `k5GHzTip`. That covers mask 2 ("5 GHz only") and mask 0 ("no classified band"). When the network is both Enterprise and 5 GHz, the band tip wins over `kEnterpriseTip`. But nothing tells the views that the row cannot be joined. Both windows treat every selected row alike. `on_wifiConnectButton_clicked` reads the security from the name column and opens the key dialog. A double click routes through the same slot. The owner is asked for a key no answer to which can help.

The decision belongs in the model, not in each window. There are at least two windows showing this table: the install window and the main window's Wi‑Fi settings. If each re‑derived "no 2.4 GHz bit" from the band mask, or sniffed the tooltip text, they would drift apart. So I'll expose a `JoinRefusalRole` on `NameColumn`, next to the `SecurityRole` the slot already reads. It is an empty string when the row is joinable and a human sentence naming 2.4GHz when it isn't. A string serves better than a bool because the same text can become the Join button's tooltip without a second lookup.

The rule must follow the band only. Enterprise at 2.4 GHz keeps its error icon and enterprise tip but stays joinable. The owner may still succeed there, so refusing would be wrong. Enterprise at 5 GHz is refused, matching the band‑first tip. Open, WPA‑PSK on both bands, and WEP rows stay joinable. The quality thresholds have no bearing on joinability.

In the windows, `updateWifiJoinButton` sets the button's enabled state and tooltip from the current row's refusal. It has to run on the selection model's `currentChanged` and also on the model's `modelReset`. A rescan can replace the networks under an unchanged current index, and the button must not keep a stale state. With no valid current index the refusal is empty, so the button is enabled with no tooltip. That matches today, where the slot simply returns. The click slot also needs its own early return on a non‑empty refusal. A disabled button stops clicks, but `doubleClicked` calls the slot directly, and a modal key dialog could otherwise open, be answered and start a join. While touching that slot I'll use `WiFiModel::NameColumn` instead of the literal column 1. The main window probably needs the same wiring and still needs a look.

For the model test I'm adding a `joinable` column to `rowPresentation_data` for every existing row. In `rowPresentation` I'll check that the refusal is empty exactly when the row is joinable, and that a refusal mentions "2.4GHz". I'm not pinning the full sentence so the wording can evolve. The existing assertions stay as they are: the connected and security columns carry no data, and the name column has no decoration.

The window tests need a scanned list containing a hidden network, "Office5G" and "HomeNet". With Office5G selected, the Join button must be disabled with a tooltip naming 2.4GHz, and a double click must not move the flow to `Joining` even with a dialog answer queued. With HomeNet selected, the button must be enabled with an empty tooltip, and a click must start a join. These tests can also check the delegate's "Hidden network" label for an empty SSID.